Screen readers don't announce favourite records. A grid tile's spoken name is only the title and artist, so a blind user can't tell which records are marked Favorite, though sighted users can. Favourites should be announced, and the grid and model should read the same text.

Today the accessible tile in the collection grid builds its Name from TitleRole and ArtistRole, joined with ", ". The cover column of CollectionModel is gaining a Qt::AccessibleTextRole that says "title, artist" and appends ", Favorite" when the record is a favourite. If the tile keeps its own concatenation, the grid and the model drift apart and the tile never speaks the favourite state. So I'll make the tile's Name read the AccessibleTextRole of the sibling of m_index at the cover column. siblingAtColumn needs a QModelIndex, and m_index may be a persistent index, so I wrap it in one first.

Description stays as it is. The grid test should pin down both states. Before the flag is set, record 0 reads "Record 0, Unknown Artist". After calling setIsFavorite(true) on that record, the same child reads "Record 0, Unknown Artist, Favorite". Reading the name again after the change also checks that the tile pulls fresh data from the model each time rather than caching it.